When the data folder given by --data-dir or VELMARO_DATA_DIR fails to load and the user picks another folder, that folder is silently kept in the settings. At the next start the option or variable still wins, and the user gets no warning of this. They should be told, and the message must also be translated into Italian.

Today LoadWithFolderChoice remembers a picked folder through prompt.Remember. It calls Warn only if remembering fails, and it ignores where the failed folder came from. The origin is known from chosen->origin. A folder that replaced one from kOption or kEnvironment is saved, but the option or variable still comes before the settings whenever it is given, so the save has no effect then and the user never learns why. I want one note, shown through the existing Warn path, after a successful Remember. The wording differs by origin: --data-dir only matters on a start that passes it, while the variable matters as long as it is set. For kSettings and kExecutableFolder, or when no folder could be chosen at all, no note is needed, because the picked folder really does take over.

The note is English text sent through Error, so the Italian phrase table needs both new sentences word for word, or ItalianMessage will not find them. The header comment should also mention the note. The existing pick test now has to expect the VELMARO_DATA_DIR note exactly when a folder was remembered and could be written, unless the settings were unreadable. I need to check how the settingsUnreadable case gets its origin there. A new test should go through the option, settings and executable-folder origins, and check the Italian text of the --data-dir note, and check that no warning appears for the settings and executable-folder origins.